The fast set-operation code is harder to read than it needs to be. In two places, filtering points and gathering range bounds for the sweep difference, several assignments are packed into a single statement with the comma operator. Above the SetBuilder append logic, a stale one-line comment sits on top of the fuller comment that replaced it. The code should read plainly and keep exactly the same results, so that later work on these sweeps is easier to follow and review.

In filter_points, the loop over s1 keeps constants whose membership in u matches keep_in. It stores the entry and bumps m in one statement joined by a comma. In differ_by_sweep, each range of s1 and each pair in u writes two entries into bounds, and each of those also goes through a comma expression with two post-increments of nb. Both work, because the comma operator sequences left to right. But they read like a slip, and the bounds ones repeat the same pair of writes twice.

For filter_points I'll split the statement into a braced block: assign kept[m], then increment m. For the bounds I'll add a small local lambda that captures by reference and pushes a low and a high end in order. Both loops then call it, instead of writing the two-element push out twice. A lambda is lighter than a helper function here, since it has to see bounds and nb. The order of writes and the final nb are unchanged, and the capacity of bounds, n1 + 2 * n2, stays the same. The later sort and the scan from i = 1 see the same array.

I'll also drop the stray one-line comment above the AddToSet-walk description, because the longer comment already covers the case and more. The header description of these fast forms gets reworded in step. It should say that the intersections and the difference are described there along with their fast forms, and that the in-place cut by comparisons lives in cutlist.h. Since behaviour must not move, the existing tests for difference and point filtering should pass unchanged. A check on sets with several ranges and with an empty u would confirm that bounds fills the same way.